The roulette wheel's pocket numbers do not draw the same way twice. If the same frame of the wheel is rendered twice, the numbers can land a sixty-fourth of a pixel apart between the two drawings. The wheel numbers are filled from glyph outlines so that a turned wheel stays exact, so identical input should give identical pixels every time. This matters for comparing or caching rendered frames and for visual stability. The numbers should look exactly as they do now, but the same frame must render identically on every drawing.

Right now numberLayout() shapes each of the 37 pocket numbers once with centredGlyphs and keeps the resulting QGlyphRun lists. Each time paintNumber runs, it walks those runs and calls run.rawFont().pathForGlyph for every glyph index. It translates each outline to the glyph's position, adds them into a winding-filled QPainterPath, maps that through numberPlaces, and fills it. So the outline is asked of the font on every drawing.

That repeated asking is the problem. The raw font seems to keep the sub-pixel offset of whatever text it drew last, so pathForGlyph for the same glyph can come back shifted by a 64th of a pixel depending on what was drawn before it. Two drawings of the same frame then differ. Positions and transforms are fixed once the layout is built, which leaves the outlines as the only moving part.

My fix is to ask the font for each glyph's outline exactly once, while numberLayout() is being built, and store the outline instead of the glyph run. For each number I keep a list of outline and position pairs, in the glyphs array that replaces the numbers array. paintNumber then just translates the stored outlines and adds them up. The existing comment gives the reason for not precomputing whole number paths: the outlines of all numbers would take about a third of a megabyte, and that memory only serves the few frames drawn shape by shape. Keeping one outline per digit avoids that cost. QPainterPath is implicitly shared, so all numbers that contain a 3 point at the same data. Assembly still happens per drawing, but it no longer involves the font.

To share outlines, I need a small cache keyed on both the raw font and the glyph index. Font fallback could in principle give a run a different QRawFont, and the same index in another font is a different shape, so the index alone is not a safe key. With only ten digits, a linear search over a vector of (QRawFont, index, path) tuples is enough, compared with QRawFont's equality operator. The first request for a given pair also decides its outline. That is fine, because all requests happen in one pass during layout, before any frame is painted. The lambda returns the path by value, a cheap shared copy, and the emplace_back result is read before any later push could reallocate the vector. I need to include tuple, utility and vector.

Visually nothing should change. It is the same glyphs, positions, fill rule, numberPlaces transform and Palette::wheelLabel brush. The comment above paintNumber should be updated to say the numbers are put together from the digits' outlines, and the layout comment should describe the new member. Other code that reads NumberLayout::numbers would break, so I should search for it; probably only paintNumber uses it.

A test should draw the wheel, or a single number, into an image, then draw some unrelated text with the same font at a fractional position, then draw the same frame again. The two images should match exactly. A second check could confirm that two numbers sharing a digit hold paths that compare equal.